The X11 presenter tests keep a private Xvfb server and their own start and skip logic. Other X11 test suites in the same program should share one server and report the same skip reason when Xvfb cannot start, without each suite re-implementing it.

Right now the presenter test file holds a function-local static XvfbServer and a static string recording why it is not running. SetUpTestSuite starts the server only if it is not running and no problem has been recorded yet. If Start fails without giving a reason, it fills in "Xvfb did not start". SetUp skips with that string when the server is down. Any other suite that needs a display would probably have to copy all of this, which risks two servers or skip messages that drift apart.

I'll move the singleton, the start-once logic and the problem string next to XvfbServer itself, keeping the same conditions: return if the server is running or a problem is already recorded, and fall back to the default message. The test then only calls the shared start and reads the shared problem. Server() stays as a thin alias so the rest of the file is untouched. TearDownTestSuite still calls Stop, and because Stop leaves the problem empty, a later suite can start the server again. A failed start, though, is not retried. Tests should check both: a restart after Stop, and a skip carrying the recorded reason.